The main window class mixes two jobs. It builds and places every control: the toolbars, the search box, the tag tree, the tab strip, the four list views and their hooks, the hidden container, the status line and the split bar. It also holds all of the window's behaviour, which makes it long and hard to follow. The control construction, design geometry and keyboard setup should live apart from the window's logic, so that layout can be read, changed and tested on its own. The window's look and behaviour must stay the same.

Right now FormMain owns a dozen raw control pointers: m_toolbarMenu, m_textSearch, m_treeViewTag, m_tabStripWork, m_listView[4], m_msghook[4], m_frame1, m_textStatusBar, m_splitBar and others. It builds them in SetupControls, SetupToolbars, SetupSplitBar, SetupAccessibleNames and SetupKeyboard. It places them with PlaceDesign, which turns twip coordinates into pixels through Px. The design size, 9165 by 6165 twips, is a constant on FormMain. All of this is construction detail with no tie to the load, fill or event logic, so I will move it into a separate object, CMainControls, that FormMain holds by value as m_ui.

The design size should have one owner. I will move it to CMainControls and keep FormMain::DesignWidth and DesignHeight as aliases of it, so callers such as the resize in the constructor keep compiling. MinWidth stays on FormMain. SetupKeyboard needs the window to attach shortcuts, so it becomes m_ui.SetupKeyboard(this). That means the QKeySequence include moves out of the form's source. SetupImages, SetupCollectFolder and SetupDataFolderWatch stay, because they deal with data rather than layout.

Some details have to carry over exactly. The status line uses the larger of the design height and sizeHint, and it is clamped so it stays within the window's bottom edge. The separator line is drawn in the Dark palette colour. The list views start hidden and are parented to the form, while the msghooks are parented to the hidden Frame1 group box. The object names must not change, since other code may look controls up by name. Every place that used m_treeViewTag or the other members now has to go through m_ui, and I still need to check the whole form source for those uses. A test should check that each named control exists with the same geometry at the design DPI, that the status line is not clipped, and that the keyboard shortcuts still fire.